When the parallel-port device vanishes mid-session, the helper gives up: it marks itself failed and exits, so journaled writes sit unapplied until someone restarts it. Instead it should report the fault once, keep waiting and retrying, and resume applying writes when the device returns, without a restart.

Today BridgeRun, on a device lost mid-session, returns BRIDGE_EXIT_FAILED and leaves helperState at HELPER_FAILED, with fault set to PORT_FAULT_DEVICE_LOST, faults counted once and faultTicks stamped. That failed state is what tells callers to stop. I want the bridge loop still to return its failure so its caller can reopen the device. The state, though, should read HELPER_WAITING, because the helper keeps beating and tries again. Faults a retry cannot fix, such as permission or a device that is not a parport, instead end as HELPER_REFUSED. A missing device is retried.

In this test I keep the exit code, the fault code, the single fault count and the fault ticks as they are, and only change the expected state to HELPER_WAITING. Other places that treat HELPER_FAILED as "not running" need a look too. The benchmark, for one, should only accept a helper that serves, AWAKE or SLEEPING. Tests elsewhere should pin down that the retries are counted in deviceRetries and that writes resume in order once the device returns.